Two things in the instrument window do not match what it shows. When a received SysEx turns the channel override on, for example at channel 4, the override box and its position move, but the CH label beside them keeps showing the old channel, so the screen disagrees with what will go out. Also, List Delete removes only the line. The message stays in its slot, so after a delete, Auto Sending sends line i from slot i, which is often the wrong message. Every line should send its own message, and the channel label should always show the override in effect.

At present the CH label is probably refreshed only from the user's own handlers, SysExCHClick and the ForceMIDICH click path. The channel sync that runs when a message with byte 2 = 13H arrives moves SysExCH and checks ForceMIDICH without going through them. The test asserts this today: CH stays "1" after the sync. I would rather not add a second refresh inside the sync code. Instead I will connect SysExCH's moved signal and ForceMIDICH's toggled signal to one overrideChanged handler that updates CH and the request preview, so it does not matter who moves the control. The existing ForceMIDICHClick connection stays as it is. One edge case still needs a look: the 10H/00H sync turns the override off and returns it to channel 1. The label should probably end up consistent there too, and the existing loop still checks that path.

For List Delete, the store is indexed by slot while the list shows lines. Deleting a line leaves both the store count and the stale slot behind, so auto-send, which walks lines and sends slot i, picks up the deleted message and skips a later one. The fix is to remove the message from the store together with the line, so that line i and slot i always agree. That also changes saving: it writes what the list shows, not every counted slot. The MainWindow test that used to expect "keeps the slots" has to flip to expect count 2, the third message in slot 1, and a saved file without the deleted message.

In this test file, the override case should now expect CH to read "4". The list-delete auto-send case should expect the sent numbers 0, 2, 3: each remaining line sends its own message, and the deleted one is no longer sent. I am also rewrapping the long oversized-SysEx expectation for line length. That test's behavior does not change.